Only a temporary read alone as the new top is fused into a single sequence cell today. When the value read is an argument or a literal, the translator falls back to plain byte handling for that step. Pushing a value from a literal also has no dedicated run. Loads of one value are common in hot code, so temporaries, arguments and literals should all take the fused path, each with its own specialised handler. Bytes outside the opcode set must still run as nothing, and the existing fast paths must keep their behaviour.

Right now the "T" pattern turns into MF_TEMP. It has one case in the dispatch switch: it reads TEMP(opd[0]), falls back if the top's release is not quiet, and otherwise overwrites the top. MF_PUSH_VALUE is in MOX_SINGLE_FORM_LIST, so it gets one run for a temporary and one for an argument, as PUSH_ELEM, PUSH_ELEM_OFFSET and LOAD_ELEM do. Neither form handles a literal source. An argument or a literal that replaces the top has no sequence at all. runOf picks a run only when src[0] <= MOS_ARG.

I plan to widen the "T" pattern into "V", a temporary, an argument or a literal, and rename it MF_VALUE. I also want a literal variant for both single-value loads. Adding L to MOX_SOURCES would be wrong, because the element forms use that list and give no meaning to a literal there. So I'll add a separate MOX_VALUE_FORM_LIST holding MF_PUSH_VALUE and MF_VALUE, and a MOX_VALUE_SOURCES that expands T, A and L. The run enum, the computed-goto jump table and the switch cases then expand this list next to the single-form list. MF_VALUE becomes a handler macro, MF_VALUE_HANDLER. Like the others it uses CELL_VALUE_FROM, so one body serves all three sources through the generic form case and the per-source cases. The hand-written MF_TEMP case goes away, and the macro is undefined at the end with the rest. In runOf, both forms take their specialised run when src[0] <= MOS_LIT.

The harder part is space in the byte values. Run values now start at MF_END and must stay below OP_TRON. Six value runs replace two, and that probably no longer fits. The free gap between the tracing opcodes and the width prefixes is a better home. So MR_BEFORE_FIRST becomes OP_TRSTEP, with a new MR_FIRST. The header then needs MoxOpCodes.h. The static assert splits in two. One checks that the forms lie between OP_DUPX2 and OP_TRON. The other checks that the runs start just past OP_TRSTEP and end below OP_RBYTE.

With the forms and the runs no longer in one block, the byte loop's guard can't stay a single MF_FIRST..MR_LAST range. That range would now cover real opcodes, the tracing ones among them, and turn them into NOPs. The guard needs two ranges, MF_FIRST..MF_LAST and MR_FIRST..MR_LAST. Any byte in either must still run as OP_NOP so that handler values never reach the switch through raw bytes. I also need to check that nothing else in the interpreter or translator assumes runs follow the forms directly, such as table sizes indexed from MF_FIRST.

For tests, the translation tests that expected "MF_TEMP" now expect "MF_VALUE". The test for bytes outside the opcode set should cover the whole new run range, not just one byte such as 200. I'll push every value from 131 up to 239 and check that they run as nothing in both the plain and the translated loop. I'd also like tests for an argument and for a literal as MF_VALUE and as MF_PUSH_VALUE, checking the resulting top. Another should cover the fallback when the top's release is not quiet.